Search and replace in the editor misbehaves in three ways. Replace-all can keep going forever: once a replacement lands at the end of the area being searched, the next search starts over at the area's start and finds that replacement again. Text past the usual column limit on long lines is never found. And during replace-all the window redraws after every single replacement instead of once at the end. Replace-all should stop cleanly, long lines should be searched to their end, and the window should update once per command.

Today SearchText narrows its region to the cursor when FromCursor is set, then moves the start to pos only when pos lies strictly inside the region. If pos is at or past the region's end, nothing narrows it, and the search quietly starts again from the region's start. In a replace-all loop, pos is probably the position just after the last replacement. When that reaches the region's end, the search wraps and can find text the loop has just written, for instance a replacement that contains the search text. My fix is for SearchText to return false when pos is not before the region's end. I prefer this to patching the replace-all loop, because every caller gets the same rule. It also means pos exactly equal to the end counts as exhausted, which is what I want. A pos before the region still leaves the region start alone.

The per-line limit for every line except the region's last is EditModel::MaxColumn. The model now lets a line run past MaxColumn: ColumnLimit takes the larger of MaxColumn and the line's length, and SetCursor clamps to that. So a match beyond MaxColumn is currently invisible to search. I'll make those lines unbounded, using the largest int. The line's own length still ends the scan, and column blocks still cut the limit to FBlockEndCol.

The other need is the window. The model now collects changes and flushes them once the outermost scope ends. FindNext drives replace-all, so I'll open an EditModel::Scope around its whole run, and the result is shown once at the end. DoSearch and DoGotoLine get an EditCommand, presumably so the view is brought up to date before their dialogs open. DoSearchReplace and MakeReplace stop checking ReadOnly themselves. They open an EditCommand with Writable and return, with mrCancel in MakeReplace's case, when it refuses. That keeps the "is this text writable" rule in one place. I still need to confirm that Before has an overload taking TPE_Pos, since the one in the model's file takes four ints.

Tests should pin down several cases. A replace-all whose replacement contains the find text must terminate with the expected count, both within a block and from the cursor. A pos equal to the region's end must find nothing. A match starting past MaxColumn on a long line must be found. A column-block search must still respect FBlockEndCol. Replace and replace-all on a read-only text must change nothing, and MakeReplace must return mrCancel there. A replace-all over many matches should produce a single repaint or flush, not one per replacement.